When no echo socket can be opened, tarvo and tarvo-cli always advise allowing ping sockets or granting the capability. That advice is wrong when the real cause is running out of file descriptors or threads, or some other error. Users should be told the actual cause, with the system's error text, so they can fix the right thing.

Today, when runNetworkCheck gets LibraryMissing from opening the echo service, the only thing it passes up is the open result and a message. Both front ends then print the permission advice. But LibraryMissing can also come from the dispatcher: openPrimaries returns NoDescriptor when descriptors run out, and the dispatcher also returns LibraryMissing when startReceiver cannot start the thread. In those cases the permission advice points the user the wrong way. I want NetworkCheck to carry a cause and the errno that came with it, and a helper that turns that into text. The helper returns an empty string for None and NotPermitted, so callers fall back to the existing permission advice.

The dispatcher records the cause under its mutex. Several socket kinds are tried in turn, so a later refusal must not hide an earlier shortage of descriptors. For that I rank the causes: NoDescriptor, then NoThread, then Other. Only EPERM or EACCES count as NotPermitted, and the recorded cause is cleared after a successful open. Tests should check the text for each cause, including the strerror suffix, and check that a NoDescriptor seen first still wins over a later NotPermitted.